Every call that computes a phase's state functions evaluates each interaction term's expression tree to third order. Only d3AdV3, d3AdTdV2 and d3AdT2dV need the third order. The state functions are computed very often, for example once per grid point and again before each fugacity pass, so the extra order is wasted work. Those three derivatives should stay available when a caller wants them. In the properties grid they are still needed at stable points, and the state-function values must not change.

Right now FluidPhase::calculate_state_functions sums A, AT, ATT, ATv, Av, Avv and also ATTv, ATvv and Avvv over all terms through Interaction::calculate_state_functions. That runs evaluate(3), sets reusableOrder to 3 and stores all nine derivatives. Everything else it produces (dAdT, d2AdT2, d2AdTdV, the sound speed) uses at most second-order sums. Only d3AdV3, d3AdTdV2 and d3AdT2dV use the three third-order sums. So the third order is paid for on every call and used by only a few.

I'll cut the Interaction state-function path down to evaluate(2) with reusableOrder 2. storeStateDerivatives gets a flag so it stops before the d3 entries, and Interaction::calculate keeps storing all three. In FluidPhase, the third-order sums go into a separate public method. It runs Interaction::calculate, which does all stages at third order, and derives the three quantities from aTV, aVV and the third-order sums, using the same formulas as before. Letting callers opt in fits better than trying to cache third-order results, because most callers never read the third derivatives. The new method sets errorflag on failure just as the state-function path does.

Several other things have to follow. The comment about the fugacity pass reusing the cached evaluation must now say second order. That reuse may also need checking to confirm it still gets enough order at 2. calculatePropertiesGrid must call the new method after calculate_state_functions when the point is not unstable. Any other reader of d3AdV3 and the related values probably needs a look as well, since they now go stale unless the new method is called. A test should check that the state functions match their earlier values, and that the third derivatives from the new method match what the old path gave at the same T, V and composition.